The PDF link file code (reading the card's .PDL, looking up a part's datasheet, linking a part to a PDF and writing the file back) only works on the whole document object. It needs the document's status display, its parts list and its current-PDF selection, so even the fuzz harness has to build a full document to exercise it. Link handling should stand on its own: links, card folder and file path, with the parts list passed in, progress reporting optional, and a lookup that returns the linked path rather than changing the selection.

Today `readPdfLinks`, `writePdfLinks`, `selectPart` and `linkPart` all take a `CDravonDoc`. Reading fills `doc.pdfLinks` using `doc.cardFolder` and calls `doc.showStatus`. `selectPart` clears `doc.currentPdf` and sets it to the first matching link's path. `linkPart` uses the document's parts list and writes to `doc.pdlPath`. The fuzz harness therefore builds a `CDravonDoc`, fills `cardFolder`, `pdlPath` and `listEntries`, and checks results through `doc.currentPdf`. None of this needs a document. It only does because the data lives there.

I am moving the link data into a `PdfLinks` value that holds `links`, `cardFolder` and `filePath`. `readPdfLinks` and `writePdfLinks` take it plus an optional `ProgressReport*` in place of the status call. `selectPart` becomes `linkedPdf`, which returns the first matching path or an empty string and changes nothing. `linkPart` takes the parts list as a `std::vector<PartsListEntry>` instead of reading it from the document. I could have kept the document and only split off the status display, but the selection and the parts list would still tie link logic to it. A pure lookup plus explicit inputs is what lets the harness, and probably the tests, drop the document entirely. `linkPart` also now refuses to run when `filePath` is empty, since there would be nowhere to write.

The harness follows these types. `checkParts` walks `links.links` and still requires each part to be either `kPartWidth` characters or `kPartFill`, with no comma or line break in it. `checkSelect` compares the returned path with the first link whose part matches, or requires an empty result when no link matches. It keeps probing the first read part, "R1   ", the blank fill and the short "R1", so the empty-part and width-mismatch cases stay covered. The old check that `linkPart` leaves `currentPdf` alone goes away, because there is no selection left to disturb. In its place, `linkedPdf` taking the links by const reference makes that guarantee structural.

`checkLink` keeps its substance. It copies the links, links the part and requires success. It then checks that no links were dropped and that no `.tmp` file is left next to `filePath`. Finally it reads the file back into a fresh `PdfLinks` with the same card folder and compares count, parts and paths index by index. The entries the harness passes are the demo card's five parts. R1, R2 and R9 are on "1001-10". R1, R2 and R9 share the description "RES 10K", which the comment says the link file assumes, so `linkPart` probably uses the shared description to link sibling parts. C1 is marked with a 1 in the first field and carries "NO_ASM ". These become a local const vector instead of document state.

The linking scenario stays the same. The last of several links, or "C1   " when fewer than two exist, is linked to a path inside the card folder, which should be written relative to it. "R9   " is linked to a path outside the folder, which should be written in full. Parts are then rechecked and "R9   " is selected. Since the harness always sets `filePath`, the new empty-path refusal never fires here. It is worth a unit test that `linkPart` returns false and writes nothing when no file path is set.

Elsewhere, the unit test fixture is renamed away from `PdfLinks` to avoid clashing with the new type. Its `RecordingFrame` gives way to a progress log, and call sites that used `currentPdf` need to store `linkedPdf`'s result themselves. Those callers still need a look.